The search windows colour their labels through style sheets hardcoded one widget at a time. The criterion labels repeat the same colour in every window. The "wait" and "found" labels get different colours in different windows: dark cyan in the product screens, orange and navy in the customer and invoice screens. This keeps the screens inconsistent and hard to restyle. Label colouring in this import window should follow one shared, application-wide look.

Today buildCriteria gives each criterion label an inline style sheet with colour #2F3A55 and normal weight. It also sets lblAttendere to "color: darkcyan". buildResults does the same for lblTrovate. Sibling windows carry the same criterion string, but the customer and invoice windows' wait and found labels use #B4500A and #23318A. That shows the drift: every window picks its own colours, so a change to the palette means editing every window. The fix is to route colouring through the shared shell/style.h, which I include here. The criterion label gets setTone(label, "criterion"), so the look is named by role rather than spelled out as CSS. I drop the per-widget colour on lblAttendere and lblTrovate entirely. Those labels already carry object names, so a central sheet can probably match them by name instead of needing a tone.

Other windows need the same treatment: the other search windows, the invoice-list dialog helpers and the stock dialogs. There the dialog-level style sheets go away too. That only works if the central style actually defines the "criterion" tone and rules for lblAttendere and lblTrovate. Otherwise these labels lose their colour and fall back to the palette default. That still needs a look in the style module. Inline sheets can also block or override a parent sheet, so removing them matters. A test should check that the criterion label carries the "criterion" tone, that the two status labels keep their object names, and that none of these labels still has its own style sheet.